The loader menu prompts are described with four loose strings after the key and timeout. Readers have to remember which slot is the banner, which is the follow-up text, and which two belong to the failure reply (as with the DSP "RAM Error" case). That makes entries easy to misorder and hard to review. I want each expected reply in a prompt described as one unit: the text that identifies it plus any follow-up text to wait for. The success reply and the alternative reply should be expressed the same way, and today's update behaviour for every component must not change.

Today a MenuPrompt literal is six positional values: the key to send, a timeout in milliseconds, then four strings. Reading kCpldExecute, kDspConfirm or the menus inside kFpga, kUim, kCpld and kDsp, the first two strings are the expected banner and the text that follows it ("Execute" then "receive", "FPGA Update" then "abort"). The last two are an alternative reply, which only kDspConfirm uses, with "RAM Error" and no follow-up. Nothing in the literal marks that grouping. The code that consumes a prompt probably handles the primary and the alternative reply as separate hand-written branches.

I plan to regroup the strings as two {match, follow-up} pairs inside the prompt: first the expected reply, then the alternative. I could instead keep the flat fields and switch to designated initializers, as RawComponent already does. That would fix readability but not the duplication. With a small array of pairs, the matcher can loop over the replies and report which index hit, and a third reply could be added later without new named fields. A nullptr match means the slot is unused. A nullptr follow-up means the match text alone is enough, which covers "Programming DSP Flash" and "RAM Error". The consumer has to keep those semantics exactly.

Besides these literals, the MenuPrompt definition and the function that waits on a prompt need reworking. The mapping from "alternative reply seen" to the component's refusal code, such as UPD_DSP_RAM_ERROR for the DSP, needs a look so it keys off the right index. Any other MenuPrompt literals elsewhere must be converted too. A test should pin down several cases:
- CPLD execute waits for "Execute" then "receive".
- The DSP confirm yields the refusal on "RAM Error".
- The DSP menu succeeds on its banner alone.
- An all-nullptr second slot never matches.